Writing a large DXF file to disk costs more than it should. Every output byte passes through the cache on its way out. The output buffer sits in small pages, and it is flushed in pieces that leave part of a large page unused. I want vertex output bound for a real file to go out more cheaply, with the bytes on disk exactly the same as before and the same as what the memory path produces. The test for vertex batches should prove that a file several output pieces long matches vertex-by-vertex output.

Today VertexWriter::put reserves room in the file's target buffer and formats each batch straight into it. When the target is the pending output for a real file, those bytes are written once and never read again here. The cache still pulls each line in before the write and holds it until the disk has taken it. DxfBuffer::resize allocates with kAlign alignment only, so the pending buffer of 1 MiB and 64 KiB lands in small pages. kFlushAt is 1 MiB, and the direct writes pay per page. My plan has three parts. First, resize asks for large-page alignment and a MADV_HUGEPAGE hint when the capacity is at least kLargePage; Free then has to remember the alignment so delete matches. Second, kOutRoom becomes one large page, with kFlushAt 64 KiB below it. Third, a batch headed for disk is built in a per-writer stage_ and copied out with streamCopy, which uses non-temporal stores for whole cache lines and fences before returning.

I could have streamed directly while formatting. The formatter writes a little past each vertex and later overwrites it, though, so staging keeps that trick intact. Staging applies only when toDisk() holds and the room fits kStage. A vertex the quick form cannot take must flush what is staged so far, go the general WriteVertex way, and restart at the stage start. Memory, the null device and kept polylines keep the old path.

In the test, I enter a scratch folder and add a writtenToDisk helper that creates OUT.DXF, runs the writes, closes the file and reads it back. The existing batch test then writes the same coordinates to disk in 37-vertex batches, across several flushes, and asserts the file equals the alone output byte for byte. That check covers the quick and slow paths, the staging boundaries and the chunk joins.